Today the X11 root-window wallpaper is only built once the whole picture has been downloaded and saved. Decoding the picture, scaling it to the screen and sending it to the X server all wait for the last byte, so the new background appears noticeably later than it could. The wanted behaviour is for that work to run alongside the download, so the wallpaper shows as soon as possible after the picture arrives. The result must be unchanged in every other case: a failed download still leaves the earlier file on screen, and pictures that are no JPEG or too large are still handled as now.

Right now `Apply` loads the Xlib table, installs `CountError` and `EndRunOnLostConnection`, opens a display, and calls `SetRoot`. That calls `MakePixmap` with the file path and then `SwapRootPixmap`. The swap grabs the server, reads the previous `_XROOTPMAP_ID`, writes both properties, sets and clears the root background, switches to `RetainPermanent`, and kills the previous retained client. Everything takes a finished file path, so none of it can begin before the download ends. `MakePixmap` already sends the picture in strips of 16 rows while the next strip is decoded. The missing piece is feeding it bytes as they arrive instead of reading a saved file.

So I'll make `MakePixmap` take a `ScreenDecoder` instead of a path. The file case wraps `DecodeForScreen`, and the download case wraps `DecodeArrivingForScreen` over the `PictureArrival`. The Xlib sequence itself moves into a `RootConnection` class that owns the display, the error handling, pixmap making, freeing and showing. `Apply` then shrinks to opening a connection and showing a pixmap made from the file.

The pixmap is made on a helper thread, so the connection has to live on past that thread. A pixmap belongs to the client that created it until `RetainPermanent` is set, so the connection that makes it must also be the one that shows it. I could decode into memory on the helper thread and build the pixmap later on the main thread. That would give up the overlap with the server copy and hold the whole picture in memory. So the head start owns an optional `RootConnection`. The helper thread creates it, opens it and makes the pixmap, and `Finish` on the main thread reuses it. `LoadX11Api` is called in `Begin` on the main thread, because the runtime's library table belongs to that thread. The Xlib error and IO handlers are process-wide. I still need to check how `RootConnection` handles them when the helper thread and the main thread touch the connection in turn.

There are several edge cases. If the download fails, `WaitForEnd().saved` is false, so I free the pixmap from the partial bytes and make one from the earlier file instead. If the picture is no JPEG or is over budget, the arriving decoder returns height 0, so the pixmap is `None` and the file path takes over, including its traces and refusals. If the connection fails to open, `Finish` returns false and `ApplyWallpaper` moves on to the next backend. If `std::async` cannot get a thread, it throws `std::system_error`, `Begin` returns nullptr, and `apply` does everything after the download. Member order matters: `made_` comes last, so it is destroyed first and its destructor waits for the helper thread before `connection_` and `arrival_` go. Since the thread captures `this`, `arrival_` must be set before `made_` starts.

Around this file, `WallpaperBackend` gains a `begin` pointer and `kX11Root` passes `Begin`. `BeginWallpaper` starts only the first candidate. `ApplyWallpaper` takes the head start, calls `Finish` only for the front backend, and resets the head start after the first attempt. `DecodeForScreen` now opens the file once and reuses the handle for the JPEG. The download code still needs to call `BeginWallpaper` and pass the result on; I'll check that next.

Tests should pin down the following. A completed JPEG download is shown from the pixmap made during the download. A failed download frees that pixmap and shows the earlier file. A non-JPEG or over-budget picture falls back to the file. A head start that is dropped without `Finish` joins its thread cleanly. Backends after the first never see the head start.